The test helpers and platform types still use a mix of naming styles. Some types have no prefix (ShellTestEnvironment, FolderBrowseRequest, DesktopShell). Fakes expose lowercase fields such as opened, shown, accept, answer and requests. Fixtures keep members with a trailing underscore. The rest of the codebase uses T-prefixed types, F-prefixed private fields and capitalised public fields, as TFrmGeneralOption does, so these pieces read as foreign.

The ask is to bring the shell, prompt and browser test code in line with that convention. Behaviour should not change, so the suite keeps pinning down exactly what it does today.

This test file exercises the shell helpers. NumberedFileName is checked through a fixture that holds a ShellTestEnvironment in environment_. The ShellCommands and Prompts tests each build their own ShellTestEnvironment and then read from its fakes. They check Shell().opened and shown, Power().accept and powerOffRequests, Browser().answer and requests, and Prompt().answer and questions. The browser test also reads platform::FolderBrowseRequest fields: title, startFolder and centreOnScreen.

None of this is wrong in behaviour. It just does not follow the house style the dialog code already uses: T for types, F for private members, and capitalised public fields. The helper types and request structs are being renamed across the project, in the test environment, the platform layer and the fakes. This file then stops compiling until it uses the new names. So my job here is purely mechanical. The type becomes TShellTestEnvironment, and the fixture member becomes FEnvironment. The fake fields become Opened, Shown, Accept, PowerOffRequests, Answer, Requests and Questions. The request type becomes platform::TFolderBrowseRequest, with Title, StartFolder and CentreOnScreen.

One alternative is to leave the old names available through aliases or duplicate fields during a transition period. I'd rather not. Aliases would keep both styles alive indefinitely, and the whole point is a single convention. A clean rename, done everywhere in one go, lets the compiler find every stale use. Another temptation is to also rename functions like ShellOpen, ShowInFileManager, BrowseForFolder and AskForText. Those already follow the capitalised-function style, so I'm keeping them as they are.

I keep some things apart on purpose. The fixture member is protected state of the test class, so it gets the F prefix, matching FSettings and FDialog in the general options test. Fields of the fake recorders are public data, so they are capitalised with no F. The same goes for the Errors/Severity/Text fields that the error display test reads. Local variables such as environment and request stay lowercase, since the convention only covers members and types. The Path helper on the fixture keeps its name; only its body now goes through FEnvironment.

The rest of the change is in the other files that share these types. That covers the test environment header, the fake shell, power, browser and prompt recorders, the file-dialog browser implementation, and the desktop shell and its D-Bus test fakes. It also covers the settings store, now TSettingsStore with Processes, Priority and OutputFolder. The Folders() struct now exposes VideosFolder. Every reader of those fields has to move together with them. I should also grep for leftover lowercase accesses in other test files. Designated initialisers are the ones to watch, because they spell field names directly.

Test coverage stays as it is; the assertions carry over one for one. They still check the same things. The opened URL and shown path are recorded exactly once each. ShutDown returns true, then false once Accept is cleared, with two power-off requests. The browser receives its title, start folder and centring flag, and an empty answer yields an empty string. The text prompt receives caption, prompt and initial text as a three-item list. If all of these pass unchanged after the rename, that confirms no behaviour moved.